Resolving a path to its real on-disk location is written out separately in several places: the desktop-entry index, the running-bundle check, temporary-root validation and trash handling. Each copy handles buffers and failure in its own way, so results can disagree. All of them should resolve paths one consistent way.

In this file a local helper, `realPath`, calls `::realpath` into a `PATH_MAX` stack buffer and returns an empty string on failure. `EntryIndex` uses it to add a second `byExecutable_` key for absolute program paths when the real location differs from the spelling. Other files do the same thing differently. The trash code uses `realpath` with a heap result and an empty-string sentinel. The temporary-root check runs `standardize` over its result, but this file and the bundle check do not. That mix is the real problem: one path can end up as different strings depending on the caller.

I'll rely on the shared `physicalPath` from `platform/core/PhysicalPath.h`, which returns an optional, and remove the local helper. Failure becomes an empty optional instead of an empty string, so no sentinel can leak into the index. The `byExecutable_` keys stay as before: the path as written is always inserted, and the resolved form is added when it resolves. A test should check that a symlinked executable path is indexed under both its spelling and its target, and that a missing path is indexed only as written.